Requests now run in the background behind a wait window, for example the tyre search. The GUI test helper that acts on a shown window can fire while such a request is still running, so tests act on windows whose data hasn't arrived. It should hold off until waits end, as a real user would.

WhenShown polls every 30 ms from the event loop. It stops on timeout, then looks through QApplication::topLevelWidgets() for a visible W and runs the action once. Because of the move to wait-window calls, for instance TFormOpony::Search running its query through RunUnderWaitWindow, a form can be visible while its requests are still in flight. The test would then click or read a half-filled window. The wait machinery now lives in wait_call.h. It probably exposes a count, ui::RunningWaits(), so the simplest fix is to skip a tick while that count is above zero.

I keep the timeout check first, so a wait that hangs still ends the test and cannot loop forever. The header comment must also say that the action only runs when no request is being waited for. A test should pin down that the action fires only after a background wait finishes, and that the timeout still applies during a long wait.